Several declarations in the type-info header and related headers run past the project's column limit. Examples are the `GetDocumentation` and `GetIDsOfNames` overrides on `TypeInfoObject` and the long `IDispatch` overrides in the window and test classes. Reflow them to fit so the formatter check stays clean and the signatures are easier to read.

The `TypeInfoObject` class declares `GetDocumentation(memberId, name, helpString)` and `GetIDsOfNames(names, count, memberIds)` overrides, each on a single line far wider than the surrounding declarations. The matching pure-virtual declarations in `ITypeInfo` and `ITypeLib`, and the out-of-line definitions, have the same problem. The `WindowDispatch` and `FakeHostWindow` overrides are also long, and some of them are wrapped with continuation lines that are not aligned to the opening parenthesis. I will break each signature after a parameter and align the continuation under the first parameter. That is what the formatter would produce. I won't shorten names with extra `using` declarations, because that changes more than layout and spreads the change further.

Nothing semantic changes. Parameter types, order, `override` and the `= 0` markers all stay exactly as they are, so the vtable layout and every caller are unaffected. The one thing to check is that no token is lost or duplicated while re-wrapping. I also need to make sure the same reflow is applied to the definitions so declaration and definition still read alike. No new test is needed: the build, the existing typelib and dispatch tests, and a formatter check over the touched files should all pass unchanged.